Every paint of a state button copies one state picture, a quarter of its four-state strip, into fresh memory just to draw it. Buttons repaint often, so this churn adds up. The button should paint exactly the same pixels, stretched or nine-sliced, without copying the picture each time.

Today drawPicture hands drawBtnImageBg the result of QBaseImageDraw::statePicture on the strip in d->stateImage. That result is a separate image, a quarter of the strip in size, built on every paint. For 32-bit strips I can avoid this. I wrap the strip's own bytes in a QImage that starts at the chosen picture's column, which is picture × (width / 4) × 4 bytes into the first scan line. It keeps the strip's bytesPerLine, height and format, so no pixels are copied, and the strip outlives the paint. Other depths, or a strip narrower than four pixels, keep the old copying path, because the byte offset only holds at 4 bytes per pixel.

The view has to look, to drawBtnImageBg, just like the copy did. I give it a device pixel ratio of 2 to match what the painted picture is expected to carry. Whether statePicture always yields that ratio still needs a look. A test should grab a button at each of the four states, both stretched and nine-sliced. It should compare the grab pixel for pixel with statePicture of the strip set to ratio 2, drawn the same way. The strip should vary at every pixel and across picture borders, so any neighbour leaking in through smooth scaling shows up.